The widget test suites repeat the same setup by hand. Each fixture builds its own main key-pad window, keeps its own pointer to it and tears it down itself. The hostile-input tests also keep private copies of the list-picker steps for typing a new list name and for picking a stored list, and the shared helpers carry a third copy of that logic. The wanted outcome is one shared way to get a fresh key-pad window, one set of picker steps, and one short text-conversion helper used by every suite. Then a fix to any of these reaches all tests at once and the tests stay readable.

Today the hostile-input fixture derives from WidgetTest. It owns a std::unique_ptr<TForm1> named form, and its newRun() replaces that pointer with a freshly made TForm1 after ResetSessionState() and clearing the boxes. The access and faults fixtures do the same: each has its own form member and makes or resets it in SetUp/TearDown. On top of that, this file defines TypeNewName and PickStored locally. The shared PickList in the helper file has its own inline copy of the "choose the last item, close up, type the name" sequence, and one test repeats those three lines again on a bare TForm4. Text conversion goes through Cp1251(...) everywhere.

The cause is plain growth. Each suite copied what it needed. It works, but the copies can drift. The shared key-pad creation also stops Timer2 and Timer3, and no suite gets that today unless it remembers to do it.

I move the fixture onto a KeyPadWidgetTest base. Its SetUp makes the form, its TearDown resets it before WidgetTest::TearDown, and newKeyPad() resets and rebuilds it with both timers stopped. HostileTest then derives from it and calls KeyPadWidgetTest::SetUp/TearDown. newRun() calls newKeyPad() instead of make_unique, and the local form member goes away. TearDown still calls endRun() first, which deletes Form2, and then hands over to the base. The order matters because the base resets the form itself. I considered keeping each fixture's own construction and only sharing the timer stopping. That would still leave three owners of form, so one base owner is cleaner.

For the picker steps I use the shared PickNewList and PickStoredList. I factor the three-line typing sequence into TypeNewListName(TForm4&, name) so PickList, PickNewList and the direct picker test all use it. One small difference: the local versions used ASSERT_NE on the dynamic_cast. The shared ones use Expect<TForm4> and return early when the modal is not the picker. The failure should still be reported, probably through Expect, but I will check that Expect really records a failure, so a wrong dialog can't pass silently. PickStoredList keeps the exact, case-sensitive findText match and the EXPECT_GE message. That matters here because the hostile names test that lists are offered exactly as typed.

Cp1251 becomes Cp throughout this file and the others. The old definition leaves the helper file, so Cp must be declared somewhere shared. I still need to confirm where it lives and that it keeps the same throwing-on-failure conversion (FromUtf8(...).value()). The access suite's openSession can use enterSession for the same work. This file needs no such change.

As for tests, nothing new is needed. The existing hostile cases already pin down the behaviour: names with quotes and SQL-like text survive a restart and are offered verbatim, keys come back byte-exact, an all-bytes password locks and reopens, and the other lists stay unchanged (othersChanged() == ""). After the change, every case should still pass, and script.Left() should stay 0 wherever it is checked. The timers now stop on every newRun. If a test quietly depended on a timer firing during a run, it will show up here, so I will watch the startUpDone paths in particular.